Icon downloads for identified mods currently share the application-wide thread pool. When an icon host responds slowly, those fetches block waiting on the network and occupy the shared threads. The self-check and other work queued on that pool stall behind them. Icon fetching should no longer be able to delay unrelated background work.

Today requestIcon hands each fetch-and-decode job to QThreadPool::globalInstance(). The worker calls fetchIcon synchronously, so a thread sits blocked for as long as the icon host takes to answer. A rescan queues one job per icon. With a slow host, those jobs can hold every global thread at once. Anything else on the global pool, the self-check included, then waits for network timeouts it has nothing to do with.

I don't want to move the fetches back to the UI thread's network access, since the existing comment already explains why that is costly. Instead I'll give icons their own QThreadPool. It will be a function-local static inside the anonymous namespace, created lazily on first use, and capped at 4 threads so the number of requests in flight stays bounded. Because QThreadPool doesn't take the count in its constructor, a small subclass sets setMaxThreadCount there.

One thing needs a look. The static pool is destroyed at exit and waits for any jobs still running, and those jobs capture iconWorkers_ by value. Probably that keeps the workers alive past the client, but I should confirm it. The class comment in the header also has to stop saying "global thread pool".

A test should block a fetch and then show that a task on the global pool still runs.